Symbolic links let phones reach files that the folder listings never show. A link inside a shared folder, or one placed in the data folder, is followed when a phone downloads a path, so a request can land outside what the user meant to offer. What I want is for phones to fetch exactly what the manifests list. A shared item that is itself a link should still be served where it points, because the user picked it. A data-folder entry should only ever lead inside the data folder. No link below a root should be followed.

Today `resolvePath` splits the download path and rejects empty or dot-leading parts. It joins the parts under `rootOf(parts[0])`, normalizes lexically, and checks that the relative path does not start with "..". Then it calls `statPath(f, true, ...)`, which follows links. Every check is lexical, so a component that is a link carries the request wherever the link points, and the lexical check never sees it. `folderRoot` has the same gap: it stats the root with links followed and hands back the unresolved path. The manifest side walks without following links, so what a phone can fetch and what it is shown drift apart.

I'll make `rootOf` report whether the name came from the shared list. A shared item was chosen by the user, link and all, so its canonical target is accepted as is. A data-folder entry has to canonicalize to a place inside the canonical `gDataDir`. That check goes in a small helper, and the containment test in `within` compares on path boundaries, so that "/data2" does not count as inside "/data". It also handles a folder that already ends in '/' and a path equal to the folder. Below the root, I canonicalize the full path and require it to equal the root's target plus the requested parts joined by '/'. Any link among the lower parts changes the canonical form and gets rejected. That is simpler and tighter than resolving each component myself, and it matches the manifest rule that no link below a root is listed. A dangling link fails canonicalization and is refused. `full` stays the lexical path, and the following stat still confirms a regular file.

In `folderRoot` I apply the same root rule. If the root itself is a link (an lstat-style `statPath(p, false, ...)` reports `fileKind::link`), I return the canonical target. The folder walk follows no links, not even at its root, so it has to start where the link leads. `isDir` still comes from the followed stat. Other code that trusts `folderRoot`'s path probably needs a look too.

A test should pin down a table of link cases. A link escaping a shared folder, a link back into the same folder, and a file link inside a shared folder are all refused. A folder link inside a data-folder directory is refused, while the real subfolder is allowed. A data-folder link leading out, whether to a file or a folder, is refused, and so is a dangling one. Data-folder links into the data folder, including a relative one, are served. Shared items that are links are served through their root but not through nested links. I'll also check `folderRoot` against the same set.